Norm lookups are slow when many values are checked one after another, since each lookup runs its query from scratch. Repeated lookups should reuse one prepared query. They should release the engine's rows between calls, and they should return the same explanation text or no result as now.

Right now NormLookup::lookup calls m_bank.run with the full select on [account] for every name and value. The database has to parse and prepare the same text each time, even though only the bound values change. The database layer now offers Database::prepare, which returns a PreparedStatement whose run binds parameters, checks their count and executes the query it keeps. So I keep one statement in m_statement, create it on the first lookup, and after that only call run with the seven values. The SQL text stays the same. I am not caching whole results, because value varies freely.

Because the statement lives on after the call, its query still holds a result set. On SQLite, forward-only queries can keep a read cursor open. So I read the first row's explain into an optional and call q.finish() before I return. A test should call lookup many times with mixed hits and misses, and check the results against the old behaviour. It should also check that writes made between lookups do not fail.